The crawl store front end reports results as bare integers that mix URL counts with negative error codes. A batch take cannot say whether a store ran out of memory, and setting a URL's state drops the store's answer entirely. Every store operation here should report success or a clear failure the same way, so callers can tell an empty batch or a missing URL from a real error.

Today `TakeBatch` returns an int32 from the in-memory store's `TakeWaiting`. It returns early when the database is not in use or the count reaches `max`. Otherwise it asks the database and returns its count only if that is above zero. The count and the error codes share one value. The in-memory store's guarded fallback even returns `urls.size()`, so an allocation failure looks like a normal, shorter batch. `SetState` is `void` and throws away what the routed store says. `SetExcluded` and `SetFailed` pass raw codes up. The underlying stores now return `Status`, so `CrawlStores` should do the same. `SetState` should return the routed store's answer instead of dropping it.

Once the count is no longer the return value, the early exit has to test `urls.size() >= max` directly. Callers must read the batch size from `urls`, not from the answer. The header comment will say that the URLs left in `urls` count as taken even when a store reports a failure, because a store can fail after filling part of the batch. I keep the existing rule that the database's answer wins when it succeeds and the memory answer is used otherwise. Callers that used the old count, or ignored `SetState`, need a look.

Tests should pin down these cases:
- A full batch from memory never reaches the database.
- A partial memory batch is topped up from the database.
- `max` of zero returns the in-memory answer before the database path, so it never gives `kBatchSize`.
- `SetState` and `SetExcluded` on an unknown in-memory URL give `kMissing`, and `SetFailed` gives `kLockTimeout`, whose meaning here is unclear.